When a surrogate dies, its release reaches the owner only through the lease thread, in a batch that leaves release_delay after the first release of that batch. A holder that calls the owner often still pays for a separate lease message and a wake-up of the lease thread, even though it is already talking to that owner. Releases pending for an owner should travel with the next ordinary call to it. They must be carried exactly once: kept as released if the request may have been read, and queued again if it cannot have been.

Today OpenCall writes the caller's space, the target's space and object, and the stub protocol. Only the references a request counted are tracked. The written list is cleared once the request may have been read: a reply came, or a read failed after the send went out. Otherwise CloseCall's Unsend takes the counts back, for a failed send or a reused pooled connection the peer closed unread. Releases have no such path. They sit in the lease keeper's per-owner list until the lease thread carries them. So a busy caller still makes one extra message per batch and one thread wake-up per release.

I will have OpenCall take the owner's pending releases from the lease keeper, at most kMaxLeaseItems. I do this only when the target's space is known, meaning not zero. The releases go into the request header right after the stub protocol, so the dispatcher reads them before anything else. A call that fails at the callee still delivers them. The connection remembers the taken releases and their owner next to written. Every place that now clears written should also clear the releases, because both mean "the message may have been read". Folding that into a single Delivered() keeps the two from drifting apart. That covers the Exchange paths, WaitForReply, and the serving side's reply send. In CloseCall, anything still held was not delivered, so it goes back through ReturnReleases and the member is cleared.

Putting the releases on a call looks better to me than keeping the lease batch and merely shortening release_delay. It costs nothing extra on the wire for a busy holder, and the lease path stays as the fallback for holders that stop calling. Returned releases have to be checked against the owner's current epoch. If the lease ended in between, the owner has already dropped those counts, and resending them would release twice. Returns to a dead owner, or during shutdown, should be dropped too. The lease thread should only be woken if the batch falls due before it would wake anyway.

Tests should check several things. A release taken by a call that got a reply is never sent again by the lease thread. A release taken by a failed send, or by a stale pooled connection, arrives later by the lease path. More than kMaxLeaseItems pending releases are split across calls. A release returned after an epoch change is discarded. The callee applies releases only when the call targets its own space and comes from another space.